When the connection to the destination is cut after it has gone silent during user mapping, the source stays on the user-mapping step and only reports that the peer departed, even though it can no longer continue. Instead, the source should return at once to waiting for its destination and say there that the connection was lost. Stray timeouts from old questions should not move it anywhere else.

Today, when the source loses the connection after a silence, it records `ConnectionError::peerLost()` in `peerDeparture()` and keeps `currentStep()` at `MigrationStep::userMapping`. It stays there even after twice `AccountsController::kPeerAccountsTimeout`. That leaves the user on a step that needs a peer that is gone. It also differs from how pairing reports a destination that leaves, which is through `pairing().destinationLeft()`. I want the cut to send the source straight back to `MigrationStep::discovery`, clear `peerDeparture()`, and carry the reason in `pairing().destinationLeft()`, the same place the pairing screen already reads it from. I could keep the user-mapping step and show a departure banner there, but without a connection nothing on that step can go on, so returning to discovery is more honest.

The edge case is the questions that were pending when the line went down. They must end with the connection. Letting time run past their timeout must not flip the step back, set `peerDeparture()` again, or clear `destinationLeft()`. The test should check four things: that the source reaches discovery; that `destinationLeft` equals `peerLost`; that no answer is overdue and `isAskingPeer()` is false; and that after waiting twice `kPeerAccountsTimeout` the source is still at discovery, `peerDeparture()` is empty and `destinationLeft` still equals `peerLost`.